In the menu page code, the Escape handling and mouse-move hit testing walk the item list with index loops. These are noisier than they need to be. I want plainer loops over the items with no change in behaviour. Escape must still activate every enabled back item in page order, and mouse hover must still select the item under the cursor.

Right now `HandleKey` on `kMenuEscape` indexes through `items`, calling `Activate(true)` on each one with `is_back` and `enabled` set. `MouseMove` indexes the same way and calls `Select` on every item whose `HitTest(x, y)` passes, so if several items overlap the last one wins. Neither loop uses the index for anything except reaching the element. A range-based loop over `const auto&` says the same thing more directly and keeps the order. I'm leaving the loop bodies and conditions exactly as they are.

The one real difference is that the index loop re-reads `items.size()` every pass, while a range loop holds iterators for the whole walk. That is only sound if nothing called inside the loop adds or removes entries in this page's `items`. The existing comment says back handlers may switch the page shown but not this list. Before relying on that, I still need to check the back-item handlers and `Select`. Tests that press Escape or F1 from help, such as the help-key test going back to the game with every row fading at once, should keep passing unchanged.